Decimal texts are read in two separate places. Amounts are parsed with a hand-written loop, and the numbers the PDF prints are matched with a regular expression. The two can quietly drift apart on what counts as a decimal.

I want a single definition of "sign, digits, optional point, digits" shared by both. The PDF must still print every digit exactly as written, without rounding. Each caller keeps its current rules on blanks, accepted point characters and empty parts, so today's output does not change.

Right now `PolishNumber` uses a regular expression. It allows surrounding whitespace, an optional sign, one or more digits, and optionally a dot or comma followed by any number of digits. If the text does not match, it is returned unchanged. `TAmount::ParsePolish` walks the text by hand, accepting only a comma and rounding to four decimals as it goes. Two readers means two sets of quirks. I would rather have one splitter in the amount model that returns the sign, the integer digits, the fraction digits and whether a point was seen. It should accept any point character from a given set and reject everything else, blanks included.

I can't route the PDF through `TAmount` itself, because that rounds at the fifth decimal and has a 64-bit limit. The PDF has to print "1234.500001" in full. So the shared piece only splits the text, and each caller adds its own checks. `ParsePolish` accepts only a comma and rejects a point with nothing after it, or a text with no digits at all. It then rebuilds its digits and the half-away-from-zero rounding from the parts. `PolishNumber` accepts "." and ",", trims blanks first, and requires a non-empty integer part, as `\d+` does today. So ",5" is still returned untouched, and "12." becomes "12", padded to `minDecimals` if needed.

For trimming I strip only space and tab through carriage return. That matches what `\s` probably matches here without Unicode properties. `QString::trimmed` would also strip Unicode spaces and widen the accepted input. The splitter should also reject non-ASCII digits. Tests should cover a sign with leading zeros, an empty fraction, an empty integer, a point character outside the allowed set, inner or leading blanks, a second point, and Arabic-Indic digits. The existing amount failure cases must still fail.